The page build hardcodes how overlap groups are collected. Only "icon" and "bitIcon" lines are recognised as members of an owner's group, and they go into fixed lists. Display kinds such as RTC, pngNumber, number, label and uitimer cannot take part in overlap grouping, icon-range checks or page stepping unless the build code gets new special cases. Each kind should declare these behaviours in its own descriptor, so the build treats all kinds the same way.

Today the page pass checks line prefixes by hand for "icon" and "bitIcon", reads each line's fields, and keeps the names in two fixed QStringLists. Other display kinds are not part of this. I am moving to descriptor-driven lookups: kinds pick up .withBuildFields, .asOverlapMember, .withIcons, .withPageStep and .withFocus, and the pass finds the matching kind and stores grouped owners in a hash keyed by descriptor. To support that, each kind needs small readers: one that pulls the overlap fields (objectName, overlay, the rectangle and slot) from a line, one that reads the first and last icon, and one that rewrites a line with a new overlay. Most records share the same member names, so templates over the record type and its fromCfgLine and toCfgLine are much cheaper than a hand-written function per kind.

Number and label also need extra fields: fontIds, writeAddr, encoding, and for label the text-mode fields. That is why I split out overlapFieldsOfRecord, so their own build functions can reuse it and then add those fields. A test should check that these readers return the same results the old prefix path gave for icon lines. It should also check that rewriting the overlay changes only the overlay value in the line.